The picture intake tests have grown extra weight. Some checks repeat what a neighbouring check already proves, or test something that belongs to another test. One refused-files case even builds its second good picture by hand from encoded ramp bytes when the usual test picture would serve. A few assertions also fail with a bare number that says nothing about what went wrong. I want these tests trimmed so each one checks only its own point, builds its inputs the plain way, and gives a readable message when it fails. The behaviour under test must not change.

The refused-pictures test feeds AddFiles a mix: good1.png from the Picture helper, an LZW GIF with code size 15, an IFF file named .png, a missing path, and good2.bmp. That last one is written with WriteScratch from picture_bytes::Encode of a 30 by 20 Ramp as BMP. The test never relies on it being a BMP. It only needs a second good picture placed after the refused ones, so the order in FrameNames can be checked. I'll use Picture("good2.png") and expect {"good1.png", "good2.png"}. The refusal message stays exactly as it is. The test then drops an empty folder and checks the "The dropped folders hold no pictures." text. After that it asserts Count() is 2, which adds little on top of the message check, so I'll drop it.

The cancel test writes 80 pictures of 800 by 600 and uses a WhileRunning hook. Once Count() reaches 3, the hook finds the shown wxGenericProgressDialog and sends it a wxID_CANCEL button event. It records this in a `pressed` flag and asserts the flag after AddFiles. That assertion repeats the next one. If added.size() is at least 3 and below 80, loading stopped early, and with this setup that can only be the cancel. So I'll remove the flag and have the lambda simply return true. The size assertion then does the work, and I'll make its message say "of 80 added" so a failure reads as more than a bare count. The prefix comparison against paths and the FrameCommandsEnabled() check remain as they are.

In the project-drop test, the last line checks the window title after the project opens. That is probably a title concern covered by its own test, and it is not what this test is named for: the project opens after the unsaved-work question. Before removing it I still need to confirm the title is pinned somewhere else. If so, the FrameNames check alone shows that walk1.png and walk2.png replaced the p1/p2 frames.

The same clean-up reaches nearby files. In the responsive-loading test I'll join the two const declarations. In the intake reading table I'll pack the cases more tightly and move the empty file up next to the missing-file and folder cases. In the preview tests I'll drop the HasPalette check, since SamePixels against ConvertToPaletteImage already covers the reduced case. I'll also give the ReadyCount check a message that explains the likely cause, "made again rather than taken from those kept".

A trimmed test must still fail on the same faults. For the refused-files case that means good files keep their order around the refused ones, and each refusal is named once with its reason. For cancel, it means some frames are added, the list is cut short, the kept frames form a prefix of the requested paths, and the frame commands are enabled again afterwards.